The map editor window loses track of which map each tab holds. A tab is tied to the map's position in the main window's map list. When that list is reordered, an entry is deleted, copied or added, or a map is renamed, a tab can end up answering for a different map. Closing, saving or reopening can then hit the wrong one. After another mod is loaded, its maps can even match tabs left from the previous mod. Each tab should stay with its own mod and map file whatever happens to the list, and close, after its save question, when its map leaves the list.

Today `findTab` walks the open editors and compares each editor's `m_MapIndex` with the requested list position. Everything else keys off that. `OpenMap` reuses a tab by index. `OnCloseTab` closes through `CloseMapTab(e->m_MapIndex)`. When `LoadMap` fails, `OpenMap` cleans up with `CloseMapTab(mapIndex)`. The stored index is only right until the main window touches the list. Once entries move, a lookup by position finds a stale editor or a wrong one. Nothing checks the mod either, so an editor from a mod that is no longer open can match an index in the new one.

I want identity to be the mod path plus the map's file name. A tab belongs to a map, not to a slot. `findTab` becomes a thin wrapper. It reads the entry's `file` field, bounded by `strnlen`, since the field may not be terminated. It then delegates to a lookup by file. That lookup compares `m_ModPath` with `g_OpenMod.config.path` and the editor's `m_Map.loadedName` with the name, using `text::equalsNoCase`. `m_MapIndex` stays, but only as a cached hint. `OpenMap` refreshes it when it lands on an existing tab.

Closing should be done by pointer, not by index. A `CloseEditor(TolvaMapEditDlg*)` takes the removal half of `CloseMapTab`. That half removes the widget from the tab control, drops the editor and adjusts `m_CurrentTab`. `CloseMapTab` then just resolves the tab and forwards. The load-failure path in `OpenMap` and `OnCloseTab` call `CloseEditor` on the exact editor. This matters most on load failure. The new editor's index lookup could otherwise land on another tab of the same position, or on none at all.

The main window needs hooks at the points where it edits the list. `CloseTabOfEntry` comes before an entry is deleted. If another entry still names the same file, the map stays listed and its tab stays. Otherwise the tab's `m_MapIndex` is set to the entry first, so `askToSave` still finds it, and a cancel returns false so the deletion can stop. `MapListChanged` comes after reorder, add or remove. Each editor of the current mod re-resolves itself through `OwnMapEntry`. Editors whose map is gone are collected and then closed, so `m_pMapList` is not mutated while I iterate it. `MapEntryChanged` takes the old file name because the rename has already happened when it is called. It pushes the stored record into the editor through `TakeEntry` and refreshes the tab title. For the current tab it also refreshes the window title. `CloseWindow` closes everything without questions and hides the window. It is meant for leaving a mod whose questions were already asked.

Beyond this file, `TolvaMapEditDlg` needs `TakeEntry`. Its properties dialog should report a rename to the main window, so the other tabs and the main list agree. The main window's reorder, delete, copy, rename and load paths still need to call these hooks. Their exact call sites need a look.

Tests should start with three maps in a known order and open tabs on some of them. They should check that a tab still shows and saves its own map after a reorder and after deleting an earlier entry. Deleting a modified map's entry should ask first, and a cancel should keep both the entry and the tab. A duplicate entry naming the same file should keep the tab open. A rename made from the main list should show up in the tab title. Loading a second mod that holds maps of the same names must not reuse the old mod's tabs.